In a new SQLite database, every insert into a keyless table such as NTDparams also writes a row to sqlite_sequence. That happens because the table's hidden row id is declared AUTOINCREMENT. The extra write buys nothing, since those tables only need their rows to come back in the order they were written. New SQLite files should give keyless tables a plain rowid. Serial columns should keep their sequence. Existing files made with AUTOINCREMENT must keep working unchanged after a later schema init, and their rows must still read back in order.

For SQLite, the schema currently declares the hidden row id of a keyless table as "evdRowId INTEGER PRIMARY KEY AUTOINCREMENT". SQLite keeps a sqlite_sequence entry for every such table and updates it on each insert. Readers like the parameter store order by evdRowId, so all they need is ascending ids. A plain INTEGER PRIMARY KEY is an alias for the rowid and already gives max+1 on insert. It can reuse an id only after the highest row is deleted, and that does not change the order of the rows that remain. PostgreSQL uses an identity column for the row id and I leave it alone.

I am changing only the SQLite DDL for the hidden row id of keyless tables. The obvious alternative is to have initSchema rebuild older tables to drop AUTOINCREMENT. I am not doing that, because a table copy on someone's live database is a real risk for a small gain. Older files keep their declaration. Serial columns, such as those on NTDetectedAlerts, stay AUTOINCREMENT, because their ids are handed out and must never be reused.

The part that needs a careful look is how initSchema decides that an existing table is already correct. If it compares the table's sql text in sqlite_master against what it would create now, an older table would look different. Depending on what that code does next, it could fail or try to recreate the table. The check has to accept both forms of the row id and leave the stored definition exactly as it was. The insert and read paths should work the same against either form, but I still need to confirm that nothing names sqlite_sequence for keyless tables.

The test works on the SQLite backend only. It inserts three parameters and one detected alert. It then checks that sqlite_sequence has no entry for NTDparams, has one for NTDetectedAlerts, and that the values read back in order. Next it builds an older-style file: it initializes a temporary database, replaces NTDparams with its AUTOINCREMENT form, and runs initSchema again. After that it inserts through the normal path and checks three things: the rows come back in order, sqlite_sequence has exactly one NTDparams entry, and the stored sql text equals the older definition. Connections have to be closed and reconfigured around the temporary file, and restored to the test's own URI, so that later tests are not affected.